On Windows, `check -` and `verify -` now have to keep standard input in a temporary copy of their own. That copy must open by a path ending in ".md", stay readable while the tool holds it, and be gone when the run ends. Rewriting many documents in place now flushes each folder once after the batch, and Windows has to take part in that too.

Separately, opening one of the tool's own files, or finding a link where a backup goes, should reliably catch a link, including one that points to nothing. It must refuse the link rather than follow it.

The shared CLI code is moving the stdin copy out of the verify command and into the platform layer. `check -` and `verify -` now both call `SpoolStandardInput` with a `Spool` and finish with `EndSpool`. The header also declares `FlushFolderOf`, and `Replacement` gains `folderFlushLater`. The POSIX side already has its versions, so the Windows file needs its own or it will not link. For the spool I follow the header's contract. The copy is a new file in the temporary folder, its name ending in ".md", `path` opens it while `file` stays open, and `EndSpool` closes and removes it. The `unnamed` argument means nothing here, because only Linux can offer a nameless copy through /proc.

I get the folder from `GetTempPathW` and give up if it returns 0 or more than `MAX_PATH`. The name carries the process id and an attempt number, and I create it with `CREATE_NEW` so I never reuse someone else's file. `ERROR_FILE_EXISTS` moves on to the next attempt, up to 1000. Any other error fails at once. The handle is opened with `FILE_SHARE_READ`, so the reader that opens the copy by its path can get in while I hold it.

I considered a delete-on-close file, which would leave nothing behind after a kill. I reject it because Windows lets no other opening of such a file read it by its name, and the whole point is to hand a path to code that opens it. So the file is named, and `EndSpool` deletes it.

The wide name has to come back as UTF-8 for `spool->path`, and the handle has to become a `FILE*` through `StreamOf`. If either step fails, I close what exists, delete the file and report failure. Copying works as the old verify helper did: 64 KiB blocks, and failure on a short write, a stdin error or a failed flush. On a failed copy `EndSpool` cleans up, and at that point `path` is already set.

For `FlushFolderOf`, renames here go through `MOVEFILE_WRITE_THROUGH`, so each one already lasts by itself and there is nothing to flush; it just returns true. `BeginReplacement` must still clear `folderFlushLater` along with the other fields, so a reused `Replacement` never carries a stale value. Whether `FlushFoldersOf` is defined in shared code or needs a Windows body too still needs a look.

`IsLink` currently asks `GetFileAttributesW`. I would rather read the folder's own entry for the name through `FindFirstFileW` and test `FILE_ATTRIBUTE_REPARSE_POINT` there. That way a link, including one to nothing, is judged by its entry and never followed. `BeginReplacement` should use `IsLink` instead of its inline attribute test. It still reads `attributes` for its later steps, probably, so that call stays. `OpenOwnFile` should refuse a link up front with `FileProblem::Link` before `CreateFileW`.

Tests should pipe a document into `check -` and `verify -` on Windows and confirm both agree with running on a named file. They should also confirm no "foliostamp-stdin-" file remains in the temporary folder afterward, including when stdin cannot be read. A backup target that is a dangling symlink or a junction must fail with `Link`, and so must `OpenOwnFile` on a link. Rewriting several documents in place must still succeed.